Two doc comments in the board class header, on Load and on RemovePiece, have lines longer than the project's line-length limit, so format checks flag them. They should be rewrapped to fit, with the wording and meaning kept exactly as they are.

The comment above Load says a saved block that does not describe a board of this match's size is refused, with false returned, an error logged and the board unchanged. The comment above RemovePiece says it lifts the piece laid by the last PutPiece and returns false, changing nothing, for any other piece, for a piece not in the placed state, or when that piece was already lifted. Each comment has one line that runs past the width the rest of the header keeps to: the line ending in "a logged", and the line ending in "a piece not".

The fix is only to move the last word or two of each long line down to the next comment line. I won't reword, because these comments state the contract for refusal and the false return, and changing the text could change what they promise. No declaration or signature changes, so nothing that calls these methods is affected and there is no behaviour to test. I'll check that the formatter or line-length check passes on this header afterwards.